Our UBX decoding reads NAV-TIMEUTC only from its nanosecond field onward. It drops the epoch's GPS time of week and the receiver's time accuracy estimate. It also has no way to read NAV-TIMELS, the receiver's leap-second report. The service needs all three. It needs the iTOW to tie a time message to its navigation epoch, the accuracy estimate to judge a free-running receiver, and the leap-second state to know the current GPS–UTC offset and any announced change. Please decode these fields with their correct signedness.

Today DecodeNavTimeUtc checks the payload against kNavTimeUtcLength and fills NavTimeUtc starting at offset 8 (nano). It skips the first 8 bytes, which hold iTOW and tAcc. NavTimeUtc is gaining itow and t_acc fields. I can read both with the existing ReadI32 and cast to uint32_t, so no new unsigned reader is needed. The cast matters for tAcc. A free-running receiver's accuracy estimate can go past 2^31 ns, and read as signed it would turn negative. The test should write 4000000000 at offset 4 and expect it back unchanged.

For NAV-TIMELS I'll add DecodeNavTimeLs, with a length constant of 24 bytes in the same way as the other decoders. It returns nullopt below that length, so a 23-byte payload has to fail. iTOW sits at offset 0, again cast to unsigned. The sources and counts are at bytes 8 through 11. curr_ls and ls_change are signed bytes, and a deletion arrives as 0xFF, which must decode as -1. timeToLsEvent at offset 12 is a signed 32-bit value, and a past event is negative. The valid byte is the last one, at 23. Bytes 4–7 and 16–22 are skipped.

The test should round-trip every one of these fields together and check the signs: -1 for ls_change and -86400 for the event time. It should also pin the short-payload rejection. The header declares the new decoder and struct. Probably the telemetry switch still needs a look to dispatch the NAV-TIMELS message id.